When an MSA disk expansion fails, its "Exp:-69" text stays partly on the status line after the 40-tick pause. The counters drawn afterwards repaint only their own places, and the failure text overlaps other parts of the line, so stray pixels are left behind. After an expansion, whether it succeeds or fails, the status line should look exactly as a fresh full draw would make it. A test should hold this for both outcomes.

On failure, DISKIMG_ExpandMSA draws the status line, shows "Exp:-69" through SCREEN_ShowProgress, sleeps 40 ticks, turns the drive items back on with enable_drive_items(1), and returns DISKIMG_ExpandFailed. Nothing erases the text. Later updates probably redraw only their own counter fields, so any part of "Exp:-69" outside those fields stays on screen. I could have each counter clear a wider area, but that spreads the fix into unrelated drawing code. Calling SCREEN_DrawStatusLine once more, after the sleep and before the items are enabled again, restores the whole line in the one place the text appears. I'll add a comment there explaining why the line is drawn a second time. The success path may already end on a clean line; the test will show whether it does.

For the test, the existing TheExpansionShowsItsProgressATrackSideAtATime already covers both cases. After each expansion I will copy the status-line rows out of SCREEN_WindowPicture, which are the rows from SCREEN_Height down to the picture's height, each pitch bytes wide. I'll call SCREEN_DrawStatusLine and check that those rows are unchanged. A leftover fragment would make a fresh draw differ. The test file needs to include host/screen.h and host/shared/screen_window.h, and the comment above the test should state that the line is whole again afterwards.